Checking whether a file or folder is immutable or append-only is written out twice: once in the folder removal code and once in the note code. The tests also repeat their own flag-setting helpers. I want one shared check that both callers use, so the two cannot drift apart.

Right now Защищен_от_изменения opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls FS_IOC_GETFLAGS itself. It tests the result for FS_IMMUTABLE_FL or FS_APPEND_FL. The tree removal code has a private Защищена(int fd) that does the same ioctl and test. I'll move that body out of the anonymous namespace as Защищено_системой(int fd) and declare it in the removal header. Its comment will note that an O_PATH descriptor won't work, since the ioctl needs a real open. Then this file drops its own ioctl, along with the linux/fs.h and sys/ioctl.h includes, and calls the shared check after confirming the fd is valid.

In the tests, the removal tests have two hand-written lambdas that open the path and call FS_IOC_SETFLAGS. They will use Защита_от_изменения instead. That class needs a flags argument and a QByteArray constructor, and the tests clear the flag with снять(). The tests should still skip when the flag can't be set, and still expect a protected folder to be reported exactly once.